The SDK parameter catalogue built from parameters.def does not stop two rows from sharing a parameter name or an identifier. A duplicate can slip into the table unnoticed and cause wrong lookups. Such a duplicate should fail the build with a clear message.

The catalogue namespace builds kSdkParameters, probably by expanding parameters.def, and derives kSdkParameterRows from its size. Nothing checks the contents. If someone copies a row and forgets to change the name or the id, it compiles fine. Any lookup by name or id then probably picks whichever row comes first, so the error is silent. The table is constexpr, so I can check it at compile time with a static_assert. A runtime check or a unit test would only catch the problem later, and only if someone runs it.

The check compares every pair of rows, i against every j > i. A row is a duplicate if it matches another on id or on name. The rows hold names as const char*, and comparing the pointers would not tell me whether two strings are equal. So I need a constexpr character-by-character comparison. I write a small sameText, because std::strcmp is not constexpr. sameText walks both strings while the characters match and stops at the first terminator. It then compares the current characters, so "ab" and "abc" count as different. It assumes no name is null.

Checking every pair is quadratic, which is fine for a table this size. A test should show that a duplicated name or a duplicated id stops compilation.